The bulk row writer's fast route for plain ASCII text is being reworked. The text-escaping tests cover only backslash, tab, newline, carriage return, NUL and non-ASCII letters. Other control characters and DEL must still pass through unescaped, exactly as COPY reads them.

Today appendAsciiEscaped grows the QByteArray by twice the text length. For each unit it first bails out on NUL or anything at 0x80 and above, then escapes backslash, tab, newline and carriage return, and copies everything else as is. I am rewriting it to write into the copy-line writer and to test ranges first. Units above '\r' and below '\\', or above '\\' and below 0x80, are copied straight. Everything else goes to the switch, whose default now has to reject NUL and non-ASCII and copy the remaining low controls. That splits the old single "copy it" case across two branches with hand-written bounds, which is easy to get off by one.

So I want a table case that pins those bounds. The low controls 0x01, 0x0b and 0x0c go through the default branch; 0x0b and 0x0c sit just under the carriage return. Space sits well above it. DEL 0x7f and '~' sit at the top of the upper range. All of them must come out byte for byte, with no backslash added. This probably only fixes the expected text, which the general path should also give; whether this test reaches the fast route itself still needs a look.